The whole-text exercises (gapped letters, reading and cloze texts, error correction, word formation) and the paged exercises each keep their own copy of the question-slot bookkeeping: slot states, marking, revealing, "is this slot finished", and finding the next open slot. The window frame has to ask each kind separately, and the copies can drift apart. Both kinds should share one set of slot rules so they behave the same. Whole-text runs must still score into PageScore only and leave TotalScore untouched.

Today TextRun carries its own SlotState vector, a 16-bit AnsweredCount, CurrentSlot, and its own SetAside, Mark, Reveal, IsFinished and NextOpenSlot. ExerciseRun separately implements Mark, Reveal, IsFinished (unknown slots, outside 0..PageCount-1, count as finished) and NextOpenSlot. It relies on free helpers, MarkState and RecordPoint, that take an intoTotal flag. Only a first-try right answer on an open slot earns a point. A wrong answer moves the slot to SlotWrong, and a later right answer ends it as SlotDone with no point. The frame asks each engine through SlotFinished. The rules are the same in both places except for whether the point reaches TotalScore.

I'm pulling this into one base, SlotCore, that both runs derive from. The frame gets a pointer to it and calls Slots().IsFinished, a shared CountMark and ResetSlot. I'm not keeping two parallel implementations behind a virtual interface, because the only real difference is that one flag. TextRun passes false to the base constructor, probably the flag that keeps points out of TotalScore. AnsweredCount becomes an accessor over FinishedOnPage, and AllAnswered still requires QuestionCount above zero. The free MarkState and RecordPoint helpers and ExerciseRun's own copies go away. The engine still sets aside the slots that hold no question, now through the base's SetAside.

Every caller that read or wrote Run.AnsweredCount as a field needs a look, since it is now a call and is changed only through Start, Mark and Reveal. The base must also know the text's slot count, probably as PageCount set in Start, so the unknown-slot bounds and NameSlotsInPlay work for text runs. Tests should pin these down:
- A first-try right answer raises PageScore but not TotalScore in a text run.
- A wrong then right answer finishes the slot without a point.
- Reveal counts the slot as finished.
- Mark and Reveal on a finished or out-of-range slot return false.
- A set-aside slot is neither counted nor returned by NextOpenSlot.
- AllAnswered stays false with zero questions.